The explanatory text under check boxes in the options dialog is drawn in a fixed dark grey. On a dark desktop theme it is almost unreadable. It should stay visibly quieter than the labels while following the desktop's palette, so it is legible on any background.

Today OptionsDialog copies its palette into `quiet` and overrides WindowText with a hard-coded 0x55 grey. On a light window background that is a gentle secondary tone. On a dark theme it sits almost on top of the background colour, so the explanations, indented to line up with the check box text, become hard to read. The cause is the fixed colour, which ignores the palette it is placed into.

Guessing a different grey, or picking a theme-derived colour like PlaceholderText inline, would only fix this one dialog. Other windows probably want the same secondary-text tone. So I will put the choice in a shared helper in a window palette header that takes the palette and returns a muted WindowText, for example by blending it toward Window. The dialog then just calls that helper. A test should check that on both a light and a dark palette the returned colour differs from WindowText, lies between it and the background, and keeps enough contrast with Window to stay readable.